In the function that compares the x87 hardware result with the software result for one operation, every case ends with the same four assignments: the hardware status, whether the two results match, and the hex text of each. This is copied four times, and one copy compares a double's 64 bits while the others compare Extended values. Any change to how a result is recorded has to be made in each copy, so the cases can drift apart. I want each case to hand over its two results and the hardware status once, with exactly the same behaviour as now.

Today Compare switches on the operation. For Add, Sub, Mul and Div it computes hw and sw. NearestInteger and FromDouble each build an Extended software value. ToDouble memcpys the double into a uint64_t. After that every case sets hardwareStatus, same, hardware and software by hand. The only thing that differs is the value type. The Extended cases use hw.value and ToDouble uses hw.bits, and Hex and operator== are probably overloaded for both.

I'll add a local generic lambda, take, before the switch. It captures by reference and takes the hardware status as an unsigned and the two results as auto parameters, so one body covers both the Extended and the 64-bit case. A plain helper function would need two overloads or a template outside Compare, and it would also need the four outputs passed in. The lambda keeps it local and stays short.

The catch is evaluation order. In NearestInteger and FromDouble I'll pass the software call straight into take's argument list, and that call writes into status. That is fine, because status is only read after the switch and take never touches it. The values are also taken before take runs. In ToDouble the memcpy into sw still happens before the call. The Add/Sub/Mul/Div dispatch stays as it is.

Another file now calls x87::ToLongDouble instead of copying bytes by hand. That is a separate cleanup, but I should check that the helper exists. A test should show the output is unchanged. For each operation, including a case where the results differ, same, both hex strings and both statuses should match what they were before.